The comment that explains the compile guard misleads. It implies that the parent-death signal follows the process, when in fact it follows the forking thread. It also says exec safety covers "between fork and exec", but the guard never execs. Readers need an accurate account of both facts, because threaded callers depend on them.

The current comment says the thread that forks the guard is the one that waits for it in runChild, so that thread outlives the guard except when the whole process dies. It never says why that matters: the parent-death signal is tied to the parent thread, not the process. A reader could take the signal as process-scoped and think it safe to fork the guard from any thread. I want the comment to say outright that the signal fires when the forking thread ends. It should also say that this thread waits for and reaps the guard on every way out, so the thread ending first means the process died, which is exactly the case the signal is for.

The last paragraph describes a "between fork and exec" window. That fits the compiler child, but the guard itself never execs, so the rule must cover the guard's whole life as well as the compiler before its exec. I will also name the actual hazard: a lock held by another thread at the fork. This is a comment-only change. I should still check that the code really makes only async-signal-safe calls in the guard.